When a document with many pictures is opened, every idea's picture is decoded from its stored PNG bytes straight away, including pictures of ideas the mind map never shows. This wastes time and memory on large albums. Pictures read from a stored document should stay as their bytes until a planet that shows them is actually drawn. The map must still look the same: a shown planet displays its own picture, desaturated, not a theme colour. We need a rendering test that proves only the pictures of the shown planets are decoded.

Ideas read from a stored document carry their pictures as PNG bytes, and the picture type now has a lazy path. QVImage::initWithStoredPNGData keeps the bytes and answers pixelSize and pngData without decoding. It decodes once, shared by every copy, when a drawing or cgImage call first needs the pixels, and isDecoded reports whether that has happened. What is still missing is proof, at the mind map screen, that the reading path actually uses this lazily and that the screen draws only what it shows.

For the screen render test I build the tree from an outline, Root(Other(Hidden) Middle(Shown(Below) Plain)), and give Other, Hidden, Shown and Below a plain red picture. Plain has no picture. A tree built in memory holds already decoded images, which would prove nothing. So I write it with IdeaDocumentDataObject::payloadForWriting and read it back with decodeSomeData, as an opened document is read. Then I show the document centred on Middle, finish the animations, run an update cycle and render the window. The test needs the new include for IdeaDocumentDataObject.

The test pins down several things. Shown's picture is decoded. Other, Hidden and Below are not: Other is a sibling that is off the map, Hidden sits beneath Other, and Below sits a level below what is drawn. The solar system has exactly two idea views. The pixel at the middle of the first view's frame stays reddish, with red above 150 and green below 80. That check catches a broken draw that fills the planet with a theme colour while still reporting a decode. I also save the render as stored-pictures.png so it can be inspected. I assume index 0 is Shown, because Shown comes before Plain in the outline. That ordering probably deserves a look if the check fails.

Alongside this, a launch journey test checks the same behaviour end to end from a real file. It waits for Beach to be decoded, checks that Shell and Tent still have images but are not decoded, and grabs a screen pixel to confirm the blue is shown. The helpers written, decodedByTheDecoder and readByTheTextReader move into shared test support so several tests can reuse them.